When a slide layout is loaded, each picture clip prepares a full-size view of its picture right away. Most clips are drawn at another scale, so that view is wasted memory, and it is spent even on clips that never get drawn. Clips should use memory only for what they actually draw, starting from their first frame, and then only for the size drawn.

Today CFrameSrcImage::Prepare, after a new picture, crop or adjustment (and after measuring levels when needed), always ends in PrepareScaled. That makes a resampled view at the last scale asked for, which at first is the picture's own scale. For a clip in a layout the own scale is almost never the one drawn, so the first view is thrown away, and its memory stays held until the clip is drawn. I want a per-source switch, SetPrepareOnDemand. When it is on, Prepare still measures levels when needed, then only marks m_changed and returns. The resample then waits for a SetPreparedScale call or for a new PrepareView override, which prepares only when no view is current (m_current < 0). The default stays off, so other users of the class keep the eager behaviour. CSlideClipsBase::NewPicture turns the switch on for clips.

Whoever needs a view without asking for a scale first probably has to go through PrepareView. The callers of that override still need a look. A test should load a two-picture layout and check three things. First, no prepared size is made and the layer is empty before Start. Second, after a few frames each clip has made exactly one prepared size at the step it is drawn at. Third, each layer then has the drawn width.